The tray event router and the hotkey dispatcher each keep their own private copies of capability bit numbers (desktop mode, no delayed BIOS message query, Vista, wireless display) and of the OSD style value for the newer visual family. These numbers duplicate what the shared feature configuration is meant to define, so the copies can drift apart unnoticed. The goal is one authoritative definition per capability and per style value, used by both components. Behaviour must not change: the same checks should gate desktop-mode refresh, the delayed BIOS query, and the battery-charging check on resume.

Right now the router file declares its own constexpr ints in an anonymous namespace: kCapabilityNoDelayedMessageQuery at 12, kCapabilityDesktopMode at 14, and kStyleK7 at 3. It passes them to m_entries.IsCapability() and compares them against OsdStyle(). The feature config header already has a CapabilityBit enum with kDesktopMode = 14, kWindowsVista = 32 and kWirelessDisplay = 34. The hotkey dispatcher holds the same kind of duplicates. So two files restate values the shared enum exists to own, and nothing ties the copies together.

I'll move the missing pieces into the shared header. That means adding kNoDelayedMessageQuery = 12 to CapabilityBit, and adding an inline constexpr kStyleK7 = 3 beside the OsdStyle declaration, whose comment already calls style 3 the newer visual family. Both files then include FeatureConfig.h and use feature_config:: names. I could keep the local constants and only add static_asserts against the enum. That still leaves two names for one thing, so deleting the copies is cleaner. kStyleK7 stays a plain int and does not go into CapabilityBit, because it is an OSD style value, not a capability bit. Mixing the two would invite misuse. The service-message WPARAMs, kMaxBrightnessPercent and the timer constants are specific to the router and stay local.

The values have to match exactly, or the conditions silently change meaning. The negated check in OnResume, !IsCapability(...NoDelayedMessageQuery), must keep its sense. OsdStyle() != kStyleK7 must still compare against 3. IsCapability probably takes an int. Passing enumerators of an unscoped enum converts implicitly, so the call sites need no casts, but I should confirm the parameter type. I also need to check that no other file in the project still defines its own kStyleK7 or capability numbers that could clash with or shadow the namespaced names.

For tests, I want to pin down that OnResume starts the delayed BIOS message query only when bit 12 is clear, and skips CheckBatteryCharging when the style is 3. OnServiceMessage should act only when bit 14 is set, and OnPowerSourceChange should refresh desktop mode only when it is. A compile-time assertion that the enumerators equal 12, 14, 32 and 34 would also guard against reordering.